A name page answer that is well-formed and small enough to pass the byte bound can still hold far more records than any real page. It is accepted today, from the service or from the cache. It should instead be refused as not JSON. Per-kind answer bounds should also sit in one shared place, not on the page query class.

Today PageQuery carries its own kMaxPageAnswerBytes of 1 MiB. It exists because millions of empty records in a 32 MiB answer would take gigabytes. That bound limits bytes only. A page is ten short records, yet an answer under a megabyte can still pack in many thousands of empty objects. parsePage would then fill Names with all of them. The byte bound also belongs with the other per-kind bounds that the transport and ResponseCache::read now take as a parameter. So I am moving it to service/answer_limits.h and pointing the run comment there. I could just lower the byte bound, but that couples record count to record size. A direct limit on the length of "data" says what a page is.

parsePage refuses an array longer than kMaxPageRecords with status 2 and leaves Names untouched. A stored page that breaks the limit yields no name, so the query goes to the service as before. A test should check that one record over the limit gives status 2, empty Names and nothing cached. It should also check that exactly the limit is accepted and that it overwrites a bad stored page. The existing flood test should now use the shared constant.